The end-to-end tests of velquin only check that recorded runs reproduce byte for byte. Nothing covers what happens when a run goes wrong. A bad argument count, an overlong file name, an unknown model, a missing file or dataset, malformed or oversized data, a failed fit, or an output file that cannot be opened are all untested. Users rely on the exit status, the exact message text, and on an earlier report and log surviving a refused run. Those behaviours should be pinned down so that later changes cannot quietly break them.

Today the suite runs the binary against recorded inputs and compares outputs. Every path that stops a run early goes unchecked. That covers the usage text, the get_args and init_vars fatal messages, the read_crv_data warnings, and the write_log and write_results open failures. What users see on those paths is a boxed message on stdout, an exit status of 1, and which files are left behind. I want all of that fixed in tests, not just the happy path.

The important property is what a refused run does to the folder. I give each run a fresh temporary folder holding a data file plus an earlier fit.res and fit.log with known text. After the run I compare the full folder listing as well as the contents. A listing check catches a stray file created on the wrong path. A content check alone would miss it. The cases are a table passed to check_runs, and each case names the files expected afterwards. Most cases then reuse one untouched list, and the intent stays readable at a glance. stderr must stay empty in every case. The message box is built by a frame helper, so the rule lines and the fatal/warning wording live in one place.

Ordering is where bugs would hide, so the cases probe it directly. A 256-character name is refused and a 255-character one gets through to the open attempt. When several names are too long, the first one is named. A 5000-character name is echoed whole, not truncated. Name lengths are checked before the model number, and the model number before the data file is read. A missing file with model 2147483647 must therefore report the model. Unknown models include 29, 49, 50 and -1. The seven-argument minimum gets its own case, using six arguments.

For data problems I use separate files. Text inside the data gives "Invalid data line 3". A 300-digit number gives "Line 3 is too long". A single point is fatal because two are the minimum, and 1501 points exceed the limit of 1500. None of these may create a results file or rewrite the log. I check that the log keeps its old text and that fit.res does not appear.

Completed and failed runs need exact report text. The data is a noisy line. Exact data would never converge, because each damped step only shrinks the residuals by a tenth. Model 12 has a formula but no catalogue row. It should still complete with status 0 and nothing free, appending a report with an empty label and note under the earlier report, and rewriting the log to the RMSE and iteration count. A straight-line fit with maxIterations 0 fails. Its log must hold the parameter lines, RMSE and count, followed by the kept message "Unable to graph function with your starting parameters."

Two cases cover output failures. An unwritable log path must end the failed fit before any report is appended, with the write_log message and no trailing newline after the file name. An unwritable results path must report write_results and leave the old log as it was. The usage text is long enough that I keep it as a raw string constant, so the test diff shows any wording change plainly.